The main window keeps twelve separate dialog pointers, and each one has its own accessor. Adding a step or a dialog means editing the header, the constructor and the action table, and keeping all of them in agreement. The buttons, the step rows and the dialog each button opens should come from one place, the action table. Tests and tools should reach any dialog of a given class through one generic lookup.

Today MainWindow declares a forward class and a member for each dialog (m_options, m_about and the rest) along with a getter for each, such as optionsDialog() and aboutDialog(). The step labels sit in a fixed array sized by kStepCount. Some actions' run lambdas fetch their dialog through those getters. So the action table describes the layout but not the dialogs, and the step count is hard-wired. I want each table entry to carry a create function that makes its hidden dialog, and a run function that is handed that dialog. The window then keeps the dialogs in a single list in table order. With one list, a templated dialog<T>() that qobject_casts through it replaces all twelve getters, and the header no longer needs to know the concrete dialog classes. It returns nullptr when no entry made a T, and it returns the first match if two entries share a class. That seems acceptable, but I should check that no two entries actually do.

Every caller of the old getters has to move over: these update-timer and about-box tests, the language test and the screenshot tool. In the tests the change is mechanical, from optionsDialog() to dialog<TFOptions>() and from aboutDialog() to dialog<TFAbout>(). The tests should still drive the real Options and About dialogs, including the language switch, the check-update button and the home-page link. Since dialog<T>() can return nullptr, a failing lookup would crash the test rather than fail it cleanly, so asserting non-null might be worth considering.